The history views only tell whether a sweep passed or failed. A sweep that ended in ERROR or ABORTED looks like one without limits, nothing says which figures a FAIL failed on, and the limits column gives only a name, even when two different limits files share it. Records skipped as errors or unfinished are counted apart from yields, not per sensor. We want the tables, text, CSV and JSON to show the outcome, why it failed, which limits applied, whether the record was verified, traceability fields on request, and a Pareto of failures. Non-ASCII text should also line up in columns.

Today `historyout_verdict` derives everything from `record.passed`, so a row reads PASS, FAIL or nothing. The record now carries `outcome`, which can also be ERROR or ABORTED. An ERROR or ABORTED record has no `passed`, so it falls into the same empty cell as a record judged without limits. I will make the verdict cell print `outcome` directly and leave it empty only when `outcome` is empty. A FAIL row should also say what it failed on. I will add a why cell built from `record.failed`, each entry turned into a short name by `history_short_name` against the paths of the record's own figures and joined with commas. When nothing failed, the cell falls back to `record.reason`, so an ERROR or ABORTED row says why it ended.

The sweeps table prints `limits_name` only when `passed` is set, and the sensors table has no limits column. A bare name is ambiguous: two limits files can carry the same name with different contents. I will compute `history_shared_names` once per table, not once per row. The limits cell shows `history_limits_shown(record)` and appends " *" when the name is among the shared ones. I still need to check that `history_limits_shown` gives the name with a short digest as the header comment describes. The cell stays empty when `passed` is unset, as before. The legend for the star comes from a helper that lists each shared name with the first 8 characters of each SHA-256. JSON gets the same data as `shared_limits_names`.

The sweeps table gains a `checked` column, "verified" or "unverified" from `record.sealed`, so older records from before manifests stand out. Both tables take an optional `HistoryTraceColumns`, a list of indexes into `archive_trace_fields`. Those columns go after the fixed ones and before the figures, in the order given. The default is empty, so existing callers keep the same figure positions relative to each other. Still, the new fixed columns shift every figure to the right, so anything that reads these tables by position needs a look.

The yields change the most. Today the summary counts `damaged` and `unfinished` records once and prints a "Left out:" line, a separate skipped CSV table, and `error_records`/`aborted_records` in JSON. Now that ERROR and ABORTED are outcomes of real sweeps, they belong to the sensor. `HistoryYield` probably gains `errors` and `aborted`, so I will add those columns to the yields table and keys to the JSON. The old global counters and the skipped table go away. In the text, a note like "N ERROR, M ABORTED" appears only when either count is non-zero. Rewriting this lambda also fixes a slip. The before-window note was appended after the closing parenthesis, and in the no-verdict case it hung off without any parenthesis. Now every note sits inside one parenthesis, and the no-verdict line gets parentheses only when a note exists.

Column alignment in `historyout_text` measures `line[c].size()`, which counts bytes, and pads with printf widths, also bytes. A serial, reason or name with multibyte UTF-8, or the µ in a unit, throws the columns off. I will measure with `text_width` and pad with `text_padded`. I need to check that both exist and count display columns.

Tests should cover the following. An ERROR row shows ERROR with its reason, an ABORTED row shows ABORTED, and a no-limits row stays empty. A FAIL row lists its failing figures' short names, comma-separated. A shared limits name gets " *" and appears in the legend and the JSON. The yields line reads correctly with zero judged and with only before-window sensors, with the parenthesis closed in the right place. CSV ends after the yields table. The Pareto table and JSON array match the summary. A column holding a multibyte character lines up with ASCII rows.